On GTK, a search over a large tree is slowed by the window. Every folder the engine finishes makes the log pane and the result list repaint, and repainting a pane that holds megabytes of log can cost more than the scan itself. Searches should run at scanning speed and show everything once they finish.

Right now OnSearch runs finder->Walk and then calls RepaintList. During the walk, the engine calls FlushTrace at each folder. FlushTrace refreshes the log pane from a LogPaneView whose limit is 10 MB. It also repaints any rows that listRepaint_ held back. On GTK, replacing or laying out that much text at every folder is what costs the time.

I'll mark the busy period with a searching_ flag. It is set in EnterBusyState and cleared in ReturnToIdle. While it is set, FlushTrace goes through its own throttle, and the pane's limit is shrunk so it only follows the log's end. After the walk, OnSearch calls an unpaced ShowTraceAndRows instead of just RepaintList, so whatever the last paced flush skipped still appears. ReturnToIdle restores the default limit. When the limit grows again, the next refresh must replace the pane rather than append to it, or the pane would keep showing only the short tail. A test should pin that down: after SetLimit raises the limit, the next refresh replaces the whole text, and the refresh after that appends again.